The name "spec" is overloaded across the codebase. It is used for a segment's layout, for a FINS request description and for a parsed command-line option, so reading any of these spots takes a second look to work out which is meant. Give each of these its own clear name. Nothing about behaviour should change.

In Application, each Area holds a SegmentSpec in a member called spec, next to its bytes buffer. Reload and SegmentSize read spec.present and spec.bytes, and Segment reads spec.present. Elsewhere, the bench code uses spec for a RequestSpec, and option parsing uses it for an OptionSpec pointer, so the same word means three unrelated things. I'll rename the Area member to layout, because it describes the segment's shape: whether it is present and how many bytes it has. Renaming the SegmentSpec type itself would spread much further than a member rename. The request-building helpers and the RequestTemplate constructor take req, and the option lookup uses opt. RequestTemplate keeps its m_spec member for now.

This is a pure rename. The header declaring Area, the RequestTemplate declaration and the call sites all have to agree. It probably needs a grep for any other uses of ->spec or .spec on Area. The main check is that everything compiles. The existing tests should still pass unchanged: segment sizes, a null pointer for absent segments, and identical FINS frames.